The host loads VST 2.4 plug-ins and CLAP plug-ins, but it cannot load a .vst3 bundle. Pointing it at one fails, because a bundle is a directory and not a loadable binary, and nothing drives a VST3 factory. I want VST3 plug-ins to open and render like the others. The session should report "VST3" as the format and the plug-in's class id as its identifier. A render should also say in how many blocks the plug-in flagged its output as silent.

Today the PluginSession constructor calls library.load on the path directly. It then uses the CLAP bridge when isClapFile matches, and otherwise treats the binary as VST 2.4. A .vst3 path is a bundle, so the load fails or picks up the wrong thing. I'll follow the CLAP approach: a VST3 bridge that wraps the plug-in behind the same AEffect record, so dispatch, effOpen, sample rate and block size all stay unchanged. I'll check isVst3Path first and resolve the real binary with vst3Binary before loading. The load error then names the file that actually failed. openVst3Plugin gets the library, the binary and our hostCallback. formatName becomes "VST3". takesTimedParameters needs no change, because it is true for anything that isn't "VST 2.4".

identifier() needs a VST3 branch that returns vst3ClassId, and I'll add silentBlocks() next to sleptBlocks(). The two are different things. CLAP sleeping means the bridge didn't call the plug-in at all. VST3 silence flags mean the plug-in ran and flagged the block as silent. Each returns 0 for the other formats. The header comments and the render summary line need updating to match. Tests should check that a .vst3 bundle loads with format "VST3" and a non-empty class id. They should check that a bad bundle produces a HostError naming the resolved binary, and that CLAP and VST 2.4 paths behave as before. They should also check that the silent-block count shows up in render output only when it is positive.